When Code or Code All writes SampleCode.cpp and the write fails partway, for example because the disk is full, the truncated file is still opened in the editor as if it were complete. The user should instead get a clear error naming the file and the reason, and the editor should stay closed.

Today WriteSampleCode writes the axis code through a stdio FILE, calls std::fclose without looking at its result, and always goes on to platform::OpenInEditor. Errors from the buffered writes are never checked, so a short write leaves a partial file that opens silently. I want to check std::ferror before closing and also check the return value of fclose, because buffered data may only be flushed, and fail, at close time. Checking each fprintf call would scatter checks through the generators. The sticky error flag covers all of them at once. I capture errno right after the ferror check, before fclose can overwrite it, and report that value if the writes failed. Otherwise I report errno from the failed close.

On failure I show a Stop box captioned "File Error" with the text "Fail to write "SampleCode.cpp": " followed by the strerror message, and return without opening the editor. The test points SampleCode.cpp at /dev/full through a symlink and clicks btnCodeAll. It should pin down exactly one box with the "No space left on device" text, the caption and the icon, and that no editor was opened.